The mountains in the generated planet landscapes look flat. Their rock is a soft, mottled noise with faint blotchy shading, so the ranges read as smeared colour rather than crags with gullies, spurs and ledges. Pale dust and snow are scattered by noise alone, so they appear on steep faces as readily as on flat ones. The near and middle rock layers should instead show real form, lit from the same upper-left light as the rest of the art. Dust and snow should gather on surfaces that face upward. Dunes and low hills should stay rounded, not craggy.

Today `groundTexture` colours a ground pixel from one fbm sample, `l.colour * (0.82 + 0.36 * tex)`. On rock, meaning layers 0 and 1 of any type except 5, it then fakes facets. It takes a second fbm sample offset four pixels down and right, multiplies the difference by 6, clamps it to ±0.25, and scales the colour by that. This difference of two samples of the same noise has no shape: nothing runs down from the crest, and no face is lit consistently. That is why the ranges look like mottled paint. The accents are pure noise too. The type 1 dust, the default snow and the type 7 streaks all come from their own fbm thresholds and ignore which way the rock faces.

What I want is an actual height field for the rock face, with shading that comes from its normal. The height depends on depth below the crest and on the terrain type. Ranges get ridged noise, with the domain warped in x and stretched slightly in depth so gullies and spurs run down from the ridge. Types 3, 7, 8, and type 4 on layer 1, get a plain, rounded fbm. Types 1 and 2 add stepped ledges, where a smoothstep on the fractional part of a bed coordinate makes each lip catch light; the folded type 2 gets tighter and taller steps. Fine grit on top keeps the surface from looking like plastic.

Lighting needs a gradient, and a central difference needs four neighbour heights per pixel. Calling the noise-heavy height function four times per pixel would be wasteful, so in `ground()` I fill a per-layer buffer once. It starts one row above the highest crest, and each column runs from two rows above its top down to four rows past the next layer's top. The paint loop goes to the next layer's top plus two, so every painted pixel has filled neighbours above and below. The neighbour lookup clamps both indices into the buffer. Layer 2 and type 5 get an empty buffer and never ask for relief; they keep the old mottling and a neutral default.

From the normal I take a Lambert term against the light in `PaintKit::kLightX/Y/Z`. I divide it by `kLightZ` so a flat face comes out at exactly 1.0, map it through 0.35 + 0.65 times that value, and clamp the result to 0.45–1.4. Deep gullies then never go black, and lit lips don't blow out. I also keep how much the face points up. Dust on type 1 and snow on the default types then follow that value, mixed with some noise for the snow so it isn't a hard contour. The type 7 streaks are weakened on rock so they don't fight the relief. Because the form now carries the picture, the mottling on rock drops to 0.92 + 0.16 * tex. The shade is applied after the per-type accents, so settled dust and snow are shaded with the rock beneath. The existing whole-ridge `lit` term stays on top.

`groundTexture` gains a relief parameter. Its only caller I'm changing is `ground()`, but any other caller will still need a look. I need `<algorithm>` for `std::clamp` and `std::min_element`.

A test should pin down that a flat face shades to 1.0. It should also check that rock layers now show clearly more light-dark contrast than before while their mean brightness stays about the same. Other checks: the haze layer and type 5 are unchanged, and the output stays deterministic for a given seed.